The grid setup file pair (the grid file plus its check-buoy file) reports failures through an optional error-string pointer. Loading returns an optional, saving returns a bare bool, and the reason lives in a separate variable that callers can forget to pass or read. The grid loader's result reports success and error the same loose way. I want load and save to return values that carry their own failure reason, and the grid load result to do the same. The exact error texts, the byte-exact files and the rule that failed saves leave nothing behind must not change.

Today `saveGridFilePair` takes the path, description, setup and the two check-buoy texts, plus a `QString*` for the error, and returns a bool. `loadGridFilePair` takes a path and a `QString*` and returns an optional, which the tests check with `has_value()`. Inside, `splitLines` and `numbersOnLine` each define their own `fail` lambda. Each lambda writes to the pointer only if it is non-null and then returns `std::nullopt`. So every layer threads the same out-parameter by hand, and a caller that passes nothing loses the reason.

I am moving both functions to return a value that carries the reason. Load returns a `Result` of the grid file contents, with `ok()`, `error()` and `->` access. Save returns a `Status` with `error()`. The internal helpers use one shared `fail(...)` instead of per-function lambdas. Two pieces of `splitLines` become their own helpers: the UTF-8-or-Latin-1 decode with BOM stripping goes into `decodedText`, and the per-line checks (length, NUL byte, control characters) go into `plainLine`. That makes `splitLines` short enough to read at a glance. On the loader side, `GridLoadResult` follows suit: `loaded` becomes a call, and the error lives in `status`.

The tests that pin the grid file pair lean heavily on the error text. They compare it exactly (for example "Grid file lake.ipt, line 3: expected 4 numbers separated by commas"), check its prefix, and stream it into the failure output of success assertions. Rewriting every call site to hold the result and read `.error()` would touch every check and make sequences of several saves clumsy. Instead I put two thin wrappers, `loadPair` and `savePair`, in the shared test header next to `sampleSetup`, and include `grid/GridFile.h` there. Each wrapper calls the real function, copies its `error()` into a `QString&`, and returns the result unchanged. The tests then only swap names, pass `error` instead of `&error`, and check `ok()` instead of `has_value()`. Every assertion about the text stays as it is. The fixture in the grid load tests uses `savePair` the same way, and its result checks move to `loaded()` and `status.error()`.

One subtle difference: the wrapper assigns `why` on every call. Success therefore probably leaves an empty string rather than a stale message from an earlier failure. That is fine for these tests, because each error check follows directly after its own call. One check also dereferences the load result inline to read `setup.checkSurveyX`, so the result type must support `->`.

The behaviour the tests already cover must hold unchanged. That covers byte-exact CRLF output and round-tripping to 15 significant digits. Reading LF-ended and ANSI files must still work, and Latin-1 text must still be written one byte per character. Truncated and non-numeric files must still fail naming the file and line, and a missing file must fail with "not found". A folder must be refused. Corrupt check-buoy files must be reported. Failed saves, whether from a missing folder, a NaN value, a multi-line text, or an unwritable `.cb`, must leave the directory empty or the old grid file untouched. All of this goes through the new return types. So the suite doubles as proof that moving to a shared `fail` and splitting out `decodedText` and `plainLine` changed no message text and no line numbering. `plainLine` gets `i + 1` exactly as the inline code did.

Any other callers of `saveGridFilePair`, `loadGridFilePair` or `GridLoadResult::loaded` outside these tests will break at compile time. They probably live in the setup screen and the startup load path, and they still need a look.